SQLite connections open with SQLite's stock settings today. Most of our databases are read far more than they are written, so the stock page cache, the absence of memory-mapped reads and disk-backed temporary storage cost us speed. Connections should come with read-friendly defaults: memory-mapped reads, a bigger page cache and temporary tables kept in memory. Callers should be able to change the map size and cache size from the connection URL, and a malformed value should be reported clearly instead of silently ignored.

Right now SqliteConnection opens the path with SQLite's built-in defaults, and nothing in the constructor touches the pragmas. I plan to add an applyReadSettings(mmapBytes, cacheKib) step that runs right after opening. It sets mmap_size to 1 GiB, cache_size to 64 MiB (written as a negative KiB count, which is how SQLite reads it) and temp_store to memory. I want the overrides to live in the URL path as "?mmap_size=BYTES&cache_size=KIB" rather than in a new constructor argument. That way OpenConnection and every existing caller keep working unchanged, and users can tune a connection from configuration alone. Any query parameters I don't recognise have to stay in the path. The two I do handle must come off the path before it reaches sqlite3_open, or SQLite would open a file literally called "settings.db?mmap_size=...". A value of 0 for mmap_size turns the map off. cache_size is given as positive KiB and stored as negative.

The test should check the three defaults through PRAGMA queries. It should then open the same file with overrides and confirm mmap_size reads back as 0 and cache_size as -2048. Next it creates a table on the override connection and checks that schema_version matches on both connections, which proves they share one file. Finally, a non-numeric cache_size has to throw a DbError whose description includes the offending "cache_size=lots" text. The header comment also needs to document the defaults and the parameter syntax.